The mesh viewer keeps its view state in a program-wide global and reaches its dialogs through a global accessor that tests swap out. As a result, two viewers or two test fixtures cannot coexist cleanly, and a test has to reset shared state by hand. Each viewer should own its view state and use whatever dialogs its creator hands it, so that tests and benchmarks can build a viewer in isolation.

Today the file defines a global TMeshViewState named MeshViewState, and every viewer reads and writes it. The benchmark, for example, resets it with MeshViewState = TMeshViewState{} before building a view and then bumps MeshViewState.AngleY each frame. Messages go through Dialogs(), a global that SetDialogs() replaces. The viewer host around it also keeps raw global pointers to the two viewers. All of this ties every viewer to process-wide state. I want the state to be a member of the view, which the benchmark can reach as view.MeshViewState, and I want dialogs to be injected.

I am adding a TDialogs& parameter to the TfrmMeshView constructor, placed after the document, and storing it as m_dialogs. Callers must change with it. The viewer host is becoming an object that holds TDialogs and owns its viewers through unique_ptr, so it passes its own dialogs on. The benchmark builds a TStandardDialogs on the stack for this. TfrmGlView gets the same treatment elsewhere. Anything else that names MeshViewState directly probably still needs a look.

The subtle part is QueueMessage. It posts a queued lambda that captures self, and the dialog is shown later. Once the dialogs live in the viewer, the lambda has to reach them through self. The viewer, and the dialogs it was given, may already be gone by then, so the lambda returns early when self is null. Testing should confirm that a queued message reaches the injected dialogs. It should also confirm that deleting the viewer before the event loop runs shows nothing and does not crash.